Two queued tasks can write the same output file at the same time when they reach its folder under two names that share no spelling, such as a bind mount of one folder elsewhere. The output lock only meets other spellings and symbolic links of a path. The output lock should cover every name of an output's folder, including when the folder does not exist yet and the run creates it. If the lock cannot be taken, the output's unlockable-output rule should decide between failing and writing unlocked. Otherwise two runners can interleave writes into one file.

Today `lock_output` takes a name lock keyed on `resolved_path(output)`. When the file already exists it also takes a lock keyed on the file's device and inode. The resolved path folds spellings and symbolic links together, dangling ones too. It cannot fold together two mounts of one folder: `out/x.mp4` and `mnt/x.mp4`, with `mnt` a bind mount of `out`, hash to different lock files. If `x.mp4` already exists, the file lock catches the clash. If it does not exist yet, both runs get their name lock and write at once. So the name part has to be keyed on what the folder is, not how it is spelt: the folder's device and inode plus the file name.

The catch is that a run usually creates the output's folder itself, after it has locked and claimed the task. At lock time there may be no folder to identify. I don't want `lock_output` to create folders, because the lock is taken before claiming and the task may be left alone. So `lock_output` keys on the folder when the folder exists, and falls back to the resolved name when it doesn't. It remembers the database, the output and the rule for later, and the resolved path when the folder doesn't exist. A new step on `OutputLock` runs after the folder is made. It takes the folder-keyed lock and swaps it into `by_name_` in place. The handle must stay the same object so that the `files()` already handed to ffmpeg remain correct. The runner protocol comment gains this step between claim and run. The runner itself has to call it, and I still need to check that.

The new step blocks rather than tries. Between the folder's creation and our taking its lock, another name may already hold the folder-keyed lock, having found the folder in place. At that point we have claimed the task, so the right move is to wait for that other run to finish, not to give up. The step does nothing when the folder was known at lock time (`resolved_` empty) or when nothing is held. If the folder still has no identity, it returns success without locking by folder. If the lock directory or the lock file fails, the rule applies: `WriteUnlocked` carries on, and `Fail` returns "锁定输出 <output> 失败: " with the reason. In both cases the earlier lock stays, so `files()` still has one entry.

`release()` goes away. Dropping the lock is now done by destroying the object, so the existing spelling test resets its optional instead. That test also gains a loop over both rules. It makes the folder after an early lock, replaces the lock directory with a plain file, and checks that the step fails only under `Fail`, with that message prefix, and keeps one held file.

A new store test needs a real second name for a folder, so it uses a bind mount helper. It skips when mounting isn't possible here. It should pin down four things. A lock on `out/x.mp4` keeps out `mnt/x.mp4` but not `mnt/y.mp4`. A lock taken before `out/new` exists, once moved to the folder, keeps out both `mnt/new/x.mp4` and `out/new/x.mp4`. A run whose folder lock is already held under the other name waits in a thread until that holder is reset, and then holds it. And the lock directory is empty afterwards.

On the integration side, the two-runners case gets factored into a shared helper so it can run over several ways of naming one file. A bind-mounted folder is probably among them, and I'll confirm that case exercises the runner's call to the new step end to end.